The store's quick pass over a saved list can disagree with the JSON reader when a member name is written with an escape. For the reader, "b\u0069ller_name" is simply "biller_name". The pass instead treats it as some unknown member, so it can accept a list, or read different records, where the reader would refuse or differ. The pass should never take a list the reader would read otherwise. Separately, the helper that cuts taken records out of a stored list belongs with the list-checking code, where other callers can reach it.

Today, when the string scanner meets a backslash inside a member name, it sets the name length to -1. That is the same value it uses for a name longer than any rule's. The caller then builds an empty key from it and goes on as if the member were unknown. For an overlong name that is correct, because no rule could match it. For an escaped name it is wrong. The escape may spell exactly a rule's name, and the reader then fills that field, or sees a duplicate, where the pass saw nothing.

I don't want to undo escapes in names and match the result. The simpler and sturdier fix is to mark the escaped case with its own value, escapedName, set to -2, and have the member loop give up when it sees it. The list then goes to the reader, as surrogate escapes already do. Escaped names should be rare in lists the store itself writes, so giving up costs little. The -2 stays below zero, so the length-counting branch, which only runs while the length is non-negative, leaves it alone. An escape that comes after a name has already overflowed to -1 also turns it into -2. That seems right, since I can't be sure what such a name decodes to. I also need to update the comment on string() to describe both values.

The cutOut helper moves into this file, and its declaration moves into the list-check header with StoreTextEdit from the store codec included there. The caller switches to ListCheck::cutOut. The behaviour stays the same. A run of taken records takes the separator after it. A run at the end of the list takes the separator before it. A run covering the whole list spans from the first element's start to the last element's end.

Tests should check that readable, readableIndexed, decode and decodeText all refuse an escaped spelling of a known member name. They should also check that the fast-read comparison in the store input check finds no disagreement on such input. For cutOut, they should cover a run at the start, in the middle and at the end, and every record taken, and confirm that no stray comma is left behind.